Print templates today can only read the fixed print tables that a central database object sets up and opens on its own. It keeps shared queries such as qkh, qdd, qtyd and qkdst. Each print feature should instead declare the datasets its templates use, so that adding a print table no longer means editing the central object. The engine header's documentation should say how datasets are resolved.

Right now Tdbhouse builds a fixed set of local queries in its constructor, each with hard-coded SQL: qkh on tb_khb, qdd on tb_mxb, qtyd on x_tyddy, and qkdst on w_pcbdy. openPrintDatasets then opens some of them before a report runs. The engine header says templates are "prepared from the print tables of the local database", and its example names dbhouse and "sdgrk3". That couples the engine to this one object. I want the engine to resolve only the datasets a template names, from a registry in reportdata.h. Features such as dispatch printing register their own name, table and statement, and the statements run against the borrowed localDatabase.

In this file, only the comments change. The class comment and the constructor comment now describe registered datasets, and the usage example becomes generic. Elsewhere I drop the shared queries and openPrintDatasets. The dispatch code keeps its own local Query objects instead of borrowing qupbd or qy. One case to cover: a registered table that nothing fills yet, such as w_pcbdy. A test should check that a template naming a registered dataset prepares from its statement, and probably how an unregistered name is handled.